Screen scripts drive forms with taps and keys and then dump the screen state to a file. Grids are not covered by any scripted test. Nobody yet checks that arrow keys and End move a grid's selection. Nobody checks that a dump reports the grid's row count, selected row and selected text. The dump also prints a line for a grid's unnamed painter part, which is noise. We want grids to be scriptable and dumpable: one clean control line per grid, with its selection state, so automated UI scripts can assert on it.

The screen dump walks every control in each form and prints a "control <id> <class> <rect> visible=..." line for each one. A grid is made of several parts, and at least one of them, the painter, has no id. So the dump emits a line with an empty id that describes no real control, and a script reading the dump cannot tell it apart from the grid itself. The fix is to skip controls whose id() is empty. Those parts belong to their owning control, which already reports for itself. I could give the painter an id instead, but that would surface an internal detail as if it were a control. Filtering on the empty id is simpler and also covers any future unnamed part.

For coverage I want a test that drives a real Form through play_script. A small Listener closes the form when the named command "close" arrives, so do_modal returns once the script ends. The form holds a plain control "before" and a 30-row Table "grid". The script waits for FormGrid and taps at 30,125, which should land on row 1, assuming the grid starts at y=102 with 20-pixel rows. Then it presses Down three times and Up once, and dumps.

The first dump must contain a "control grid ControlGridFilter" line and "rows=30 selected=3 selected_text=name 3\t3". After End, the second dump must show selected=29 with the matching text. That pins the key navigation, the jump to the last row with End, and the grid's summary line. The tap coordinate depends on the grid's layout, so if the skin moves the grid the test will fail there first.